When a file is measured, the results give true peaks, loudness and the strongest spectral component, but no tempo. Users want the file's tempo estimated during the same measurement pass and reported with the other figures, so there is no need for a second read of the file.

FileMeasurement already takes interleaved blocks in Add. It builds a finite copy and feeds that copy to the true-peak meters, the loudness meter and the spectrum, and Finish collects the results into Figures. A tempo estimator fits the same pattern. It is built from the sample rate in the constructor, fed on each Add, and its Result goes into figures.tempo in Finish. Figures needs a tempo member, and the class needs the estimator and a reusable mono buffer. Those declarations probably live in the header, and I still need to check that.

Tempo does not need per-channel detail, so I downmix to mono instead of running one estimator per channel. I average by dividing each sample by the channel count. I use the finite copy rather than the raw input so that a NaN or infinity cannot poison the estimate. The mono buffer holds count frames and is indexed by sample index divided by channel count. That relies on finite.size() equalling count times channels, which is how it is built earlier. Assigning zeros on each call also resets any leftover sums from the previous block. A test should feed a click train at a known rate, in both mono and stereo, and check that the reported tempo is within a small tolerance of it.